The scaling form stores the sounding's particular case as a raw two-character string. "xx" means no ionogram, two spaces means a code that names no case, and digits such as "05" mean a real case. Which particular-case menu commands are enabled is kept in a separate map keyed by menu-entry names, and that map has to be refreshed by hand whenever an ionogram is loaded or found missing. This is easy to get wrong and easy to let drift.

I want the case held as a proper typed value with distinct "no ionogram" and "unrecognised code" states. Menu availability should follow directly from whether an ionogram is loaded, and the load tests should say so.

Right now `show_ionogram` copies `header.particular_case_code` straight into `form.particular_case_code` and looks up the caption with that same string. `show_no_ionogram` writes the sentinel "xx". A helper, `enable_case_menu`, walks `case_menu_entries` and fills `form.menu_enabled`: every entry is enabled when an ionogram is loaded, and only "no_ionogramma" is enabled otherwise. The load tests mirror all of this with string literals: "xx", "05", and two spaces for an unknown code. They also look up the map by entry name.

The trouble is that the meaning lives in magic strings. "xx" and "  " differ only by convention. A typo in a code or a menu key compiles fine, and the `at` lookup in a test fails only at run time. The enabled map is duplicated state. It is correct only because both load paths remember to call `enable_case_menu`, and any other path that changes `ionogram_loaded` would leave it stale.

I'll convert the header's code once, at the point of reading, into an enumerated case. It needs explicit `none` and `unknown` members next to the real cases, so "no ionogram" and "code names no case" stay distinguishable without sentinels. The caption lookup then takes the typed case instead of the header string.

For the menu I won't store anything. Menu availability becomes a pure function of `ionogram_loaded` and the command, with the commands also enumerated. Keeping the map but switching its keys to an enum was the obvious alternative, since the code already iterates a list of entries. It still leaves a second copy of state to keep in sync, so I prefer deriving it. This matches how the sheet rows and boxes in the window code are moving from string keys to typed rows and boxes.

Several edge cases need care. An unknown code must still mark the ionogram as loaded, map to `unknown` rather than `none`, and leave `label11` empty rather than showing the previous sounding's case. The existing comment about that must keep holding once the caption is looked up from the typed case. A missing file must reset a previously set case, such as partial absorption, back to `none` and clear the label.

Other code that reads `menu_enabled` or compares `particular_case_code` with strings probably exists. It needs a look, and the window code likely has to query the function when it enables menu actions. The tests need the records header that declares the case type.

The tests should pin down four things. With no ionogram, the case is `none`, the label is empty, and only the no-ionogram command reports enabled; the test should iterate over every command index so that a newly added command is covered. A usable file with code 05 yields partial absorption, its label, and every command enabled. A file whose step shows in the caption but which carries no case yields `none`. An unrecognised code yields `unknown` with a loaded ionogram and an empty label.